The graph view is too costly to refresh every tick, and wide numbers on its scale get cut off. The canvas reports its changes as one bounding rectangle, so a new graph column plus a changed scale label makes the whole picture repaint. Scrolling the graph re-sends pixels the screen already has. Scale labels are redrawn every tick even when they come out identical. A total like 2147483647 is cut at the left instead of shown in full. I want repaints limited to what actually changed, scrolling that moves what is already on screen, and wide labels narrowed so every digit shows.

Today `MarkDirty` clips the area to the image and ORs it into one `QRect`, and `TakeDirty` hands that single rectangle to the widget. One small change at the graph's right edge and another at the scale on the left therefore produce a bounding box covering nearly the whole picture. That box gets repainted every tick. I'll keep changes as a few separate rectangles instead: up to `kMax` pieces. A new change that overlaps or touches an existing piece (I test against the piece grown by one pixel) joins it. Otherwise it takes a new slot, and once all slots are full it folds into the last one. That keeps adjacent work, like the new column and the segment beside it, as one rectangle, which the widget comment says is the cheap path. `TakeDirty` stays available as the union of the pieces, and I'll add a region form and a raw-pieces form for the widget.

Scrolling is the other waste. Shifting the graph by hand would mark the whole area dirty. Instead `Scroll` copies the pixels within the clipped area with `CopyRect` and doesn't report them, because the widget asks Qt to scroll its own backing store the same way. The tricky part is existing dirty pieces. Anything pending inside the area must move with the pixels, clipped back to the area. A piece reaching outside the area is also kept where it was. The uncovered strip on the side the move leaves behind, for each sign of dx and dy, is added as dirty. If the area and its translation don't overlap, I return early and do nothing.

For labels drawn identically each tick, I'd rather not make callers compare strings. A `Redraw` wrapper saves the area's pixels first (`SaveArea` reuses a buffer that is replaced only when too small), runs the drawing, and restores the earlier dirty set if the pixels came out byte-identical. `SaveArea` returns false for an empty area, and then the comparison is skipped. Separately, a watch/touched flag lets a caller know whether anything drew into a region. `MarkDirty` sets it on intersection. Font changes and real brush or font colour changes set it too, because later text will look different. The non-const `Image()` also sets it, since raw access may draw anywhere. So the widget's `paintEvent` must read through `std::as_const`, or every paint would count as touching.

For wide totals I'll add a stretch percentage to `TextOut` and `TextWidth`, defaulting to 100, with `FontAt` clamping to 1–4000. The text cache must key on stretch as well, or a narrowed rendering would be reused at full width. `StretchToFit` starts from the proportional guess `100*width/natural`, clamped to 1–99 (or 1 if width is non-positive). It then steps up while the next stretch fits and down while the current one doesn't, because per-glyph rounding can make the guess a pixel off. The scale asks this every tick for the same texts, so I'll remember the fitted width on the cache cell (`FitWidth`, reset to -1 on a fresh cell) and answer from it.

In the widget, `Flush` will call `update` per piece, and `paintEvent` will draw each rectangle of the event region rather than its bounding rect. A new `ImageControl::Scroll` pairs the canvas move with `QWidget::scroll`. The graph code that draws the scale and advances columns probably needs switching to these calls, and the caption helper is worth a look too.

Tests should pin several things. The widest label set is now drawn narrower, so the expected scale uses `StretchToFit` and the stretched width. Wide totals keep every digit. The scale is drawn again only when its pixels would change. Dirty pieces should merge only when touching, and scrolling should carry pending pieces and report the uncovered strip.